Several flight-control warnings misbehave. When the right essential bus loses power, the hydraulic surface lights (rudder hydraulics, rudder full pressure, rudder pressure, roll spoiler inboard and outboard, flap power) stay lit at their last state instead of going dark. "RUD PRESS" comes on during an air data computer test. "TOUCHED RUNWAY" never reacts to a tail strike. With a DirectInput joystick in use, nose-wheel steering ignores the stick's rudder axis and has the wrong sign. Each of these should match the aircraft, and each should be covered by unit tests so it cannot quietly regress.

The surface-light routine in the flight controls code returns as soon as kPoweredRightEssential is unpowered. Whatever the seven lights showed before stays in CautionLightArray. The first three ("#1 RUD HYD", "#2 RYD HYD", "RUD FULL PRESS") are only rewritten on passes where HostPassChangeBits has 0x08 set. So even after power returns, they can stay stale for several passes. "RUD PRESS" looks only at the two rudder pressures below 100 and ignores AdcTestTimer1 and AdcTestTimer2. GroundLights handles "PARKING BRAKE" from ParkingBrake, but it never drives the "TOUCHED RUNWAY" light at row 6, column 1.

For the lights, I want every light to be set from a condition that includes the bus state, rather than an early return. I also want an unpowered bus to force the three slow lights to be rewritten on any pass. The alternative is to clear the seven cells by hand inside the early-return branch. That would duplicate the light list and could drift from the real conditions, whereas folding `bus &&` into each condition keeps one place per light. "RUD PRESS" gets one more term that is false while either ADC test timer is above zero. "TOUCHED RUNWAY" goes into GroundLights next to the parking brake, ahead of the 0x08 early return, so it follows GearFlags[kGearFlagTailStrike] on every pass and goes dark with the bus.

Steering is the part that changes existing behaviour. With DINPUT_USE set, the steering value should become the negation of the joystick rudder axis plus the steering term, limited to ±15000. When steering is not available (the switch off, 40 kt or faster, and the other conditions), the output must stay zero and must not pass the stick axis through. The end-to-end joystick test currently expects -15000 at full steering. With the axis centred and the joystick in use, that becomes +15000, both in JoystickRudderOut and at offset 0x0BBA. That test's comment and expectations need updating, and it should assert that the axis really is zero.

The unit tests should pin down these points. For the lights, power the bus and set pressures so that every light except "#2 RYD HYD" is lit. Then pre-set that cell to 255, drop the bus, and run a pass with HostPassChangeBits of 0x01 and FlapCountdown at zero. All seven lights must read zero, which proves that the slow three are rewritten when unpowered. For "RUD PRESS", with rudder 2 at 99, the light should be lit with both timers at zero, dark with either timer running, and lit again once both stop. For the tail strike, the light should follow the flag through GearHandleUpdate, which probably reaches GroundLights, and go dark with the bus down even while the flag is still set.

For steering, I will compute the expected gain at a rudder position of 0.02 from the interpolation between 512 and 2048. That gives a rudder term near -710, checked with a tolerance of 1. With DINPUT_USE clear, the output should equal that term, and the axis of 1000 must not matter. With it set, the output should be the negated sum. Then check the limits: an axis of 16000 should saturate at -15000. Full rudder at 0.5 with the axis at -4000 should saturate at +15000, which shows that the limit applies to the sum. Finally, raising the airspeed to 40 should bring the output to exactly zero.

The test file needs the air data header for the timers, the joystick input header for DINPUT_USE and the axis, and cmath for fabs. The tests restore DINPUT_USE and JoystickRudderAxis at the end so that later tests in the fixture do not inherit them.